The table of cases in the test F1AbreLaAyudaEnLaSeccionDeCadaVentana is laid out by hand as aligned rows of slot, window getter and help section. Running the formatter over the project rewraps and reflows it, making it hard to read. The table should keep its layout whenever the code is formatted.

The test builds an array `casos` where each entry pairs a FrmInicio click slot (or nullptr for the main menu) with a lambda returning the window, such as `menu.compriArchMulti.data()`, and the help section expected when F1 is pressed, like "comprimir" or "hash". It then loops over the entries under SCOPED_TRACE. Each entry sits on one line so the table reads at a glance. Because the lines are long, clang-format probably breaks them across several lines or reshuffles the braces, and the table turns into noise.

I don't want to raise the column limit for the whole project or shorten the entries, since the names are meaningful. The smallest fix is to wrap just the initializer entries in clang-format off and on comments, inside the braces of `casos[]`, leaving the declaration and the loop under normal formatting. Nothing about the test's behavior changes, so there is nothing new for a test to check. Other hand-aligned tables in the project might want the same treatment, which is worth a look.